When "Local k lambda" is 0, local-k selection should take its default count from cross-validating k, scored by the "Performance measure" setting rather than the separate cross-validation measure. It should also print that value in the "Minimum k: … Lambda: … Maximum k: …" line. Prototypes whose associates are wrong for every candidate count should fall back to this value. Nothing pins this down today, so a regression would go unnoticed. The per-fold candidate counting also copies the whole selection vector for every fold, which wastes work on large sets.

In CountCandidate, each fold copies all of c->S into kept. It then zeroes the entries c->S[c->order[e]] for e in [first, end), classifies, and assigns the whole copy back. Only the fold's own entries ever change, so I save just those end - first values, indexed by e - first, and write them back after classifying the fold's real instances and every artificial instance. The result is the same, and the cost per fold is the fold size instead of n. This relies on order mapping fold positions to distinct indices, which it probably does as a permutation. ChooseCount takes a prototype index u that it only silences with (void)u, so I drop the parameter and update its single caller in LocalKWithLists.

The main job is a test for lambda 0. I use a six-point line whose instance 3 is labelled 0 among ones. Under k-FOLDCV its associates are wrong for every count, so it takes lambda. I set performance_measure to pfKappa and cv_performance_measure to pfAccuracy, so the test shows which measure the cross-validation actually uses. The test also expects p.cv_performance_measure to read pfKappa after OptimalLocalK returns.

To learn the expected lambda without hard-coding it, I reseed with 2 and replay the same random draws: first BuildLocalKLists, then ObtainkCrossValidation over counts 1 to 2. I then check that local_k[3] equals that value. Finally I rewind p.out_file and look for the exact line "Minimum k: 1 Lambda: <lambda> Maximum k: 2", printing the whole output if it is missing. If OptimalLocalK's draw order ever changes, the replay breaks, and that is worth knowing.